The return list and the renewal list each work out on their own which loans the cart already returns or renews, and the two copies can drift apart. Both lists should share one definition of which movements the cart already covers. That way a loan is never closed or fined twice in one save.

Right now ReturnList::load and RenewList::load each walk the desk's cart with an identical loop. For every row whose CartTrans is kTransReturn or kTransPerpanjang, the loop collects the CartKode into a set. The list then leaves those movements out. If someone later changes the rule in one list and not the other, the same loan can be offered twice and fined twice. The cart helpers already hold the cart as plain data with no widgets, beside RemoveCartRow and CartSum. So the rule belongs there, in a function that takes a const GridData and returns a QSet of kodes.

The header needs QSet, and its comment should state the intent. Both load functions then call the new function with desk_.cart(). Their behaviour should stay the same. A unit test should check that rows of both return and renewal types show up in the set and that other transaction types do not. It should also check that an empty cart gives an empty set.